In per-tick mode, where the batch size is 1, every call to a Python strategy's on_tick builds a brand-new Context object. That allocation happens on every tick of a run and costs time in the hottest path. Ticks should stop creating objects when the strategy does not keep the Context it was given. Behaviour must stay the same for a strategy that does keep one: a Context it holds must never appear to change under it.

Today call_per_tick makes a fresh object on every tick, using new_context or, when the run has instruments, venue::new_venue_context. It hands that object to on_tick and drops it. A Context is read-only from Python, so the only way a strategy can observe reuse is by keeping a reference to the object. I will keep the last Context on the Cadence in a new context_ member. On the next tick, if Py_REFCNT shows that only the cadence holds it, I overwrite its payload in place and pass it again. If the strategy stored it somewhere, the count is above 1, so I make a new object and the one the strategy holds keeps its old tick. That choice goes in a helper, context_for, which returns a borrowed pointer, or null with the exception set when allocation fails.

This needs a rewrite function beside each constructor: rewrite_context, which unboxes and assigns the TickContext, and venue::rewrite_venue_context. The venue version also updates the instrument, but only moves the reference when the instrument actually changes. drop() must release context_ so no reference outlives the lock-held teardown. Tests should pin down three things. A stored Context keeps its own tick's values. Successive unkept Contexts show each tick correctly, including a change of instrument in a venue run. A failed allocation still propagates as an error.